The injected save-failure tests for the personality and superbot files each build their starting configuration by hand from the same start-up calls, and each repeats the same loop over every failure point with its own wrapper around the write call. The "next save succeeds after a failure" test repeats that setup again. I want one shared way to get each editor's start-up configuration, and one check that runs a save through every failure point. Then the two tests stay short and identical in shape, and a change to start-up or to the checks is made in one place.

Today `ExpectNothingLost` takes a single `FailurePoint`, the records to guard, and a `std::function` that performs the save. Each of the two tests builds a config itself: for personalities `BuildConfigPath` then `RepairPersonalities`, for superbots `InitSuperbotData` then `RepairSuperbots`. Each then changes one field, loops over `AllPoints(JoinedLines(...FileLines(config)).size())` with a `SCOPED_TRACE`, and passes a lambda that only forwards to `WritePersonalityFile` or `WriteSuperbotFile`. Apart from their setup and changed field, the two tests differ only in the config type, the records member, the lines function and the writer. `AfterAFailureTheNextSaveSucceeds` repeats the three-line personality setup once more.

The shared test header is gaining `DefaultPersonalityConfig` and `DefaultSuperbotConfig`, which wrap exactly those start-up calls, and it needs to include the superbot header for that. So each hand-built setup here becomes a single initialisation from those helpers. That covers both save-failure tests and the next-save test. The save tests elsewhere already take their member config the same way.

For the check itself, I move the loop over points into the helper and name it for what it now proves, that nothing is lost at any point. I pass the writer as a plain function pointer, `bool (*)(Config &, const std::string &, Host &)`, instead of a `std::function` built from a lambda. The writers already have that shape, so they go in by name and the lambdas disappear. `FakeView` is passed where `Host &` is expected, as the writers already accept it. I keep `Config` and `Records` as template parameters. `Config` is deduced from both the config argument and the function pointer, so the two must agree exactly. That is a useful guard against pairing a config with the wrong writer.

The helper takes the file's lines as a separate argument rather than calling a lines function itself. This keeps it free of any knowledge of which file it is checking. The lines are computed once, at the call, after the test's field change, just as the old loop header evaluated them once. The caller then supplies `PersonalityFileLines(config)` or `SuperbotFileLines(config)` alongside the writer.

Some edge cases need care. `records` is a reference into `config` itself (`config.Bots` or `config.Superbots`). So `before` must stay a copy taken inside each iteration, and `records == before` then compares against that snapshot after the failed save. Each iteration still gets a fresh `ScratchFolder`, rewrites `kOldBytes`, injects the point, and clears the hook with `SetSaveFaultHook(nullptr)` before any expectation runs. That way a failing expectation cannot leave a hook behind for the next point. The config is reused across points. This is sound only because each point also asserts that the records are unchanged, and that assertion stays.

The assertions must pin down what they did before, at every point. The save reports failure. The file still holds `kOldBytes`. The folder holds only `settings.cfg`. The view received exactly one "could not be saved" error message with the injected system error's text. The records equal their snapshot. The `SCOPED_TRACE` with `point.Describe()` stays inside the loop so a failure names its point. Both tests should still cover their one changed field, `melee_percent` of bot 4 and `ki_gain` of tier 2, so the written bytes differ from the defaults.